The upload benchmark/test reports failure without saying why. When the instrument's error queue is non-empty after the VXI-11 or raw-socket upload runs, we only get a failed flag. The failing error text should be printed. The raw-socket check should also stop failing because of errors left over from the earlier plain 1 MiB messages, which are not commands.

Right now the VXI-11 upload lambda queries "SYSTem:ERRor?" and folds `!ok || !reply.startsWith("0,")` into `failed` without printing anything. The raw-socket section does the same with `readLine(raw)` at the end. When the run fails, nobody can tell which path failed or what the instrument complained about. I'll print the reply to stderr in both places, labelled "upload over VXI-11" and "upload over the raw socket". The raw reply probably already ends with a newline from `readLine`, so that format string gets no extra "\n".

The raw path has a second problem. Before the timed raw runs, the code sends plain 1 MiB messages that aren't valid commands, so they probably leave errors in the queue. The final error query then reports those errors instead of anything from the upload. I'll send "*CLS\n*OPC?\n" first and wait for "1\n", so the queue is clear and the instrument has finished handling the clear. If that send or read fails, I'll close `raw` and set it to -1, which skips the raw runs the same way a failed connect already does. A test should check that a clean run passes with no stderr output, and that an induced instrument error shows up in the message.